Deeply nested function calls such as try(try(try(...1...))) can crash the evaluator with a stack overflow, even when the nesting stays within the parser's own limit. Such input should fail cleanly with an error diagnostic, since a crash takes down the whole process.

The evaluator already bounds recursion with kMaxEvalDepth, set to 4 * kMaxNestingDepth. The reasoning behind it is that each parsed level costs only a few evaluator frames. That does not hold for function calls. Functions like try and can evaluate their arguments from inside the call, so each call level goes through the function machinery and uses far more stack than an ordinary node. A tower of try calls that the parser accepts can therefore exhaust the stack before the general depth check fires. Lowering kMaxEvalDepth would also reject legitimately deep non-call input, which the existing DeepInputWithinTheParserLimitEvaluates test covers. I would rather add a separate, much smaller limit that applies only to calls. Real configurations nest a handful of calls, so 200 is generous.

I'll wrap call in a guard that counts callDepth_. Once the limit is reached, the guard returns a dynamic value with a "Nesting too deep" diagnostic. Otherwise it delegates to callUnguarded and decrements the counter on the way out, so sibling calls are not penalised.

The test builds kMaxNestingDepth - 10 levels of try, which stays within the parser limit. It registers the real try function, so the argument evaluation really happens inside each call. It then asserts that an error is reported instead of a crash. The first diagnostic's summary is probably "Error in function call", because try wraps the failure coming from the innermost level. That is what the test should pin down.